An audio clip on the timeline currently draws its waveform stretched to fill the clip, whatever the playback rate or the timeline's zoom. A pause in the sound therefore does not appear where it is actually heard. When the project's end cuts the clip short, or the clip plays faster or slower, the picture is also off. The waveform should sit at the timeline's scale, showing only the source that actually plays, so the user can line up edits against what they hear.

Today `audioWaveform` takes only the clip and its samples. It returns the bins between the start and end trims, computed by `WaveformDrawing::trimmedRange`, with a single repetition, and the painter spreads those bins over the whole clip rect. It ignores the playback rate, the scale and whether the project's end cuts the clip off, so the drawing is a stretched approximation. I could keep returning a plain `Waveform` and push the placement into the paint code. The mapping from source seconds to points is pure arithmetic, though, and belongs with the other rules, where it can be tested. So the function will return the waveform together with a left offset and width in clip-local points, and the clip hands that area to `paintSound`. The span may start before the clip or extend past it and gets clipped.

The inputs become a played length (seconds of clip, capped at the clip's duration and multiplied by the rate into source seconds), the width and the scale. Bins rarely line up with trims, so I floor the start bin and ceil the end bin, keeping at least one bin, and shift the left edge negative by the part of a bin before the trim. When there is no source length, no samples, a non-positive scale or rate, or a non-finite product, I fall back to every bin over the clip width. When nothing plays I return an empty result. The audio clip's inputs gain an optional played length that defaults to the clip's duration. Tests should cover the untrimmed case, trims on bin edges, a cut at the project's end, a mid-bin trim (where left comes out at -0.4), double speed, a played length longer than the clip, unknown or NaN length, zero played length and no samples.